The terminal progress line and the link transfer run each work out bytes done and transfer rate from a percentage on their own. They disagree on when the rate first appears: one waits for more than half a second, the other for half a second or more. Both should follow one rule, and that rule should be testable without a terminal or a running transfer.

Today ProgressLine::draw builds its QuorProgressText::Figures inline. It takes bytes as totalBytes_ times percent over 100, gives a rate only when elapsed is strictly above 0.5, and gives time left for percents strictly between 0 and 100. LinkTransferRun::feed repeats the bytes and rate arithmetic with its own kRateAfter of 500 ms, compared with >=. So the same half-second boundary gives different answers in the two places, and neither version can be tested on its own. I'll move the computation into a static QuorProgressText::figuresAt(percent, totalBytes, elapsedSeconds) and use >= 0.5 as the single threshold, which is what the transfer run already used. The pure function is easy to test, and draw becomes one call. A shared helper object would be heavier and give no extra benefit.

LinkTransferRun then copies bytes and bytesPerSecond from the result and drops kRateAfter. One side effect: with no known size, it now sets bytes to empty instead of leaving it untouched. I probably don't need to carry secondsLeft into its progress there. The test should pin down several cases: bytes follow the percent of a known size; rate and time left are empty at 0.2 s and present at 2 s; time left works without a size; and no time left is given at 100%.